Today a GPU pass gives each input texture a sampler name that comes from the texture itself, so a node's shader source depends on which texture it receives. Nodes then rebuild shaders needlessly and cannot keep a sampler like a lookup table bound to its own unit. The wanted behaviour is one fixed sampler name for the image on unit 0, with other samplers left to the node.

Right now drawPass binds each input to units 0, 1, … and, for each one, sets the uniform named by that texture's getUniformName() to its unit. So GainGpuNode has to splice the input's sampler name into its fragment source. It also keys its cache on that name together with the gain, which means the shader changes whenever a different texture arrives. My plan is to have drawPass set a single sampler, kImageSampler ("u_sImage"), to unit 0 and leave every other sampler as the node set it. A shader that does not declare that sampler has no location for it, so setting it does nothing. After that, GainGpuNode can hard-code u_sImage and cache on the gain string alone.

This header comment has to describe the new contract. Any other node that relies on per-texture names probably needs a look. A test should set both u_sImage and a second "table" sampler to unit 1, run drawPass with image and table inputs, and check that the image is read from unit 0 while the table still reads unit 1.